The main classifier window redeclares every file chooser, message box and yes/no question from its view interface, and each one only forwards to the shell. I want the window's view to expose the program's one shared set of user prompts, so these prompts behave the same in every window.

Right now MainWindowView declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo. CClassifierDlg overrides each one by calling m_shell with itself as the owner widget. ShowMessage and AskYesNo also convert the text with FromUtf8. Shell has the same six methods, except that each takes a QWidget* owner and the message functions take a QString. The two sets say the same thing twice, their signatures drift apart, and the caption constant kMessageCaption lives in the view header.

My plan is to put the six calls, without an owner, into a common Prompts interface, with Shell deriving from it. The owner becomes whichever window is active when the prompt opens. MainWindowView then offers only UserPrompts(), and CClassifierDlg can return m_shell directly, so it needs no wrappers. Adding six more forwarders to keep the old names would only carry the duplication over to the new interface. Several other places have to follow: the QtShell implementation has to find the active window on its own, ScriptedShell and ShellChangingTheDisk have to drop the owner parameter, and the window logic probably calls the methods through the view, so those call sites need a look. Tests should check that the scripted shell still records the messages shown and answers yes/no questions through UserPrompts().